The voice-command tests can add only white or pink noise to the synthesised speech. They cannot reproduce the hard case of a child speaking while other people talk in the same room. Background talk contains real words, and a command whose voice text allows nothing before it can be blocked or mis-triggered by them. I want the speech-sample helpers to be able to mix several other talkers in behind a phrase, at a chosen level in dB below the speech's own loudness. That way the decoder's behaviour against competing voices can be tested and kept from regressing.

Right now `withNoise` does three jobs in one body. First it measures the speech's loudness, using only the voiced samples so that the silent padding doesn't make the noise look quiet. Then it generates white or pink noise from a seeded `mt19937`, accumulating its power as it goes. Last, it scales that noise to sit `snrDb` below the speech RMS and adds it sample by sample, clamped to the qint16 range. Only the middle job is about noise. Measuring loudness, scaling to a target SNR and mixing with clamping apply just as well to any other sound laid under the speech.

What I need is a second kind of interference: other people talking. I don't want to copy the loudness and mixing code, so I'll split it out. `speechLoudness` holds the voiced-RMS measurement, and it keeps the same fallback of 1000.0 when nothing is voiced. `mixedIn` takes a buffer of doubles the length of the speech, computes that buffer's power itself, scales it to `speechLoudness(pcm) / 10^(snrDb/20)` and mixes it in with the same clamp. Both helpers go in an anonymous namespace because nothing outside needs them. `withNoise` then only builds the noise vector and hands it to `mixedIn`. Its output for a given seed should stay identical, because the power is now summed over the same values in the same order, just in a second pass.

The new public function, `withTalkBehind`, takes the speech and a list of talker recordings and sums them into one buffer the length of the speech. Each talker is repeated modulo its own length, so a short sentence still covers a long phrase. If every talker started at sample zero, their pauses would line up and leave gaps of clean speech. To avoid that, talker t starts at `length * t / talkers.size()`, which spreads the starting points through what each one says. Some edge cases need handling. An empty recording would make the modulo divide by zero, so it is skipped. An empty talker list leaves the buffer all zeros, its power is zero, `mixedIn` falls back to a scale of 0, and the speech comes back unchanged. `qMax` guards the divisor even though the loop only runs when the list is non-empty. The summed talk can far exceed the qint16 range before scaling, which is why the buffer is doubles, and the clamp applies only to the final mix.

The header needs a declaration with a comment saying what the function does: talkers at once, the given dB below the speech, each repeated to the speech's length. Making the mix is only half the job, though. The decoder has to cope with it. Its grammar probably needs garbage allowed in front of commands whose voice text ends with "...", and its outside-speech check needs to tell the child's own words from quieter ones that belong to the room. Both still need a look, and they will likely need a confidence floor for commands won only after setting the other voices aside. The grammar test's expected JSGF string will change along with that.

The test should mix three different synthetic voices 15 dB below the child. It should check two things: plain commands such as "exit", "reset", "exit now" and "level three" are still recognised, and phrases with the child's own extra words ("please reset", "the exit is over there", "I like cats") still produce no command. This pins down that the room's talk doesn't suppress commands and that the child's own speech outside the command still does.